The structs that describe what a request sends (RequestSpec for the script-level request, TransferSpec for the underlying transfer) are named as specifications, though they are per-call plans of what goes out. Rename them to plans across the session, its callers and its tests, with no change in behaviour.

Today request_command, for an empty mode or "https", fills a RequestSpec from params 1 to 5 and sets secure when the mode is "https". It passes that to InternetSession::request. request turns it into a TransferSpec (the URL with the connection's host and port, verb, referrer, header lines, body, agent, credentials, allow_self_signed) and hands that to start, which calls Transfer::start. Nothing is wrong in behaviour. The names just describe these values as specs when they are built fresh for each call, so I am renaming both types to RequestPlan and TransferPlan, and the parameters and locals named spec to plan.

A typedef or alias would leave two names in use, so I am doing a full rename. It has to reach the header declarations, request, start and request_url, and the tests that pass an empty RequestSpec. Transfer::start and anything else that takes a TransferSpec probably need the same rename, and I still need to check them. The result mapping stays as it is: a missing or empty length becomes "0". The existing timeout tests should keep passing unchanged under the new name.